The `set` command can change string properties, the date, the year and the picture, and it can remove them. It cannot set or remove record properties at all. Users who need to edit those have no way to do it from the command line. `set` should accept record edits like the other properties. The same all-or-nothing behaviour should hold: if any edit fails, nothing is written.

Today AddEditOptions registers the property options, and only with removals, which is the `set` case, does it add --remove and --remove-picture. PlanEdits validates strings, date and picture into an EditPlan and rejects an empty plan with a usage message. ApplyEdits writes each planned piece in turn and stops with a "nothing written" failure on the first bad HRESULT. Records fit none of these paths. I will keep the record option parsing and planning in their own record_edits module. That mirrors how strings and pictures are handled, and it keeps this file small. I register the record options only after the removals check, so they are `set`-only. If I registered them before it, commands that call this without removals would gain them too.

In the header, EditOptions gets a RecordOptions and EditPlan gets a vector of RecordEdit. Empty() must count records, or a records-only `set` would be rejected as "nothing to change". PlanEdits passes planning errors to Usage with the message from PlanRecordEdits. In ApplyEdits each edit goes through PutRecordEdit. The failure text says remove or set depending on edit.remove, plus DescribeRecord, and keeps "nothing written". I still need to check that nothing is committed before all the puts succeed. Tests should cover four cases: a records-only `set` is accepted, a bad record option gives a usage error, a failing put reports the right verb and writes nothing, and commands without removals do not accept record options.